In the trader gateway's packet handlers, three places build the same six-part set of order and trade books by hand: settling unanswered orders when an order answer arrives, shelving an earlier day's trade, and beginning a new trading day. Each repeats the same brace list of orders, index, shelf, trades, index and shelf. The lost-placeholder loop in the order handler also reaches the order books through repeated accessor chains, although it already holds a reference to them. This is a cleanup: make these spots read the same and leave less to copy wrong, with no change in behaviour.

Today `on_order`, `on_trade` and `begin_trading_day` each hold `OrderBooks& ob` and `TradeBooks& tb`. Each then hands `books::settle_unanswered`, `books::shelve_trade` or `books::begin_day` the same braced list: `ob.orders, ob.index, ob.shelf, tb.trades, tb.index, tb.shelf`. The order matters. If someone writes one copy in a different order, or later adds a member to the aggregate and updates only some copies, the call sites drift apart. The compiler may not catch it when neighbouring fields have the same type.

I'll add a small helper, `day_books(ob, tb)`, in the anonymous namespace just before `day_end_told`. It returns a `books::DayBooks` built from that list, and all three call sites use it. The return type is probably the aggregate these functions already take, since the braced list initialises their first parameter. I still need to check that `books::DayBooks` is the right name and that it holds references, not copies. If it held copies, returning it by value would hand the `books::` functions a copy, and the caller's books would not change. I could instead give `OrderBooks` or `TradeBooks` a member that builds it. But the set spans both books, so a free helper local to this file fits better and touches no headers.

In the same part of `on_order`, the loop over `books::fail_lost_placeholders` declares a local `orders` through `t.orders().books().orders`. It also calls `t.orders().books()` again for the index and for `told`, although `ob` is that same object, taken a few lines up in the same block. I'll use `ob.orders`, `ob.index` and `ob.told` throughout and drop the local. This is only equivalent if `t.orders().books()` returns the same object each time and nothing between the two calls swaps it out. A look at the accessor should confirm that.

Nothing else changes. The one-line `if` after `settle_unanswered` still prunes `ob.told` through `keep_only`. `day_end_told` still runs afterwards. The placeholder notices and log lines keep the same text and order. In `on_trade`, the `later` check and `refusal_of` stay as they are.

Tests should not need new cases, since behaviour is meant to be identical. The existing tests for the paths these three calls sit on should still pass: settling unanswered orders at day's end, failing lost placeholders, shelving an earlier day's trade, and moving books on to a new day. A useful check is that a shelved trade really leaves `tb.trades` and lands on `tb.shelf` after the helper is in place. That would catch the copy-versus-reference mistake.